The benchmark sources have drifted from the project's formatting rules, so a formatter check or reformat run produces noise. In this file, a trailing comment sits two spaces after its code, and the continuation backslashes of the benchmark registration macro are misaligned. Bring the file in line with the formatter's output so that later diffs show only real changes. Benchmark behaviour must not change.

The benchmark file works, but its layout is not what the formatter produces. The comment after `QCoreApplication::processEvents()` in `BM_LoadTree` has two spaces before it, and the formatter wants one. In `BLW_LOADTREE_BENCHMARKS`, the trailing backslashes do not line up. One line runs past the column where the others put their backslash. I am aligning every continuation backslash to the same column, the same one the other benchmark macros use, and giving the comment a single space. The three `BENCHMARK_CAPTURE` registrations keep their names, units and `Iterations(3)`, so nothing changes at run time.

The other benchmark files get the same treatment. In those files, registrations that would go past the column limit are split into `->Unit(...)` and `->Iterations(...)` on separate lines, and long string concatenations and `QStringLiteral` SQL strings are rewrapped. In this macro each registration still fits on one line, so I align the backslashes and leave the chained calls alone instead of splitting them. One risk with macros is a stray space after a backslash, which would break the continuation. Building and running the benchmarks should show the same benchmark names (LoadTree, Fetch_Layer and Fetch_Bare, with the round suffixes). A clean run of the formatter check over the file is the real test.